The fuzz harness for opening and saving model files assumes that the line splitter only strips a UTF-8 byte order mark and otherwise keeps every byte except line ends. Text loading now tells UTF-8 apart from Latin-1 and refuses a file outright when a line cannot be held in Latin-1. The harness has to follow these rules. It should treat a refused file as loading nothing, and it should stop reporting false failures on UTF-8 input and on saved text that happens to read back as UTF-8.

Right now LLVMFuzzerTestOneInput splits the raw bytes with SplitTextLines. It then checks that no line holds a CR or LF, and that the kept bytes plus the line-end count plus an optional kUtf8ByteOrderMark add up to the input size. That byte accounting only holds when the splitter passes bytes through unchanged. Under the new loading rules, SplitTextLines can throw ELineBeyondLatin1, and in that case the harness should return 0, because a refused file loads nothing. For UTF-8 input the lines are probably converted, so the lengths no longer add up. I will keep the exact check only when EncodingOf(bytes) reports kLatin1, and in that case there is no mark to allow for. The per-line CR/LF check still runs on every line.

In OpenSaveOpen the round trip compares a reopened model with the original. There is one blind spot. A saved model whose Latin-1 text happens to form valid UTF-8, such as "\xC3\xBC", will be read back as UTF-8, and the fields will then differ. I could try to force the encoding on reopen, but that would test something other than what real users get. Instead I will skip the round trip when EncodingOf(saved) is kUtf8, and I will do it before SavedBefore so those cases are not recorded. The fuzzer should still make sure that refused input does not crash and that Latin-1 files keep every byte but the line ends.